An empty file at the archive path becomes a new archive, but it keeps whatever permission bits it had, such as 0644, instead of being limited to the user. The archive and its companions should be 0600 in that case too. The Open comment should also say which permissions it tightens, that refused files never reach SQLite, and that an Archive is used by one thread at a time.

Today Open tightens the file and its -wal and -shm companions only when the probe returns Found::kOurs. An empty file gets through the probe and is turned into an archive, but it keeps the bits it already had, and SQLite gives the companions those same bits. So a 0644 empty file becomes a world-readable archive. The fix I want is to tighten for Found::kEmpty as well, before SQLite opens the file. Refused files still return early and are never touched. I am also moving synchronous from NORMAL to FULL, so that a merge that has returned is on disk even through a power loss, because the meter's memory may be cleared right after.

The header comment for Open needs to match this. It should say that a wider archive of ours is tightened, that an empty file becomes a new archive, that a refused file is not seen by SQLite, and that an Archive is used by one thread at a time. A test should create an empty file, chmod it to 0644, open it, and check that it ends up 0600 and holds zero results.